Tree labels, context menus and the EDS round-trip test turn document strings into Qt text with one global conversion that ignores which document the text belongs to. Conversion should follow each document's own text handling, so names and file-info fields display and compare correctly.

Today the tree pane calls a free ToQt for item labels, the renamed index and subindex labels in OnUpdate, the context menu title and object name, and the action texts. The import/export test uses the same free function to compare reread file-info and device-info fields. That conversion has no idea which document the bytes came from, and probably cannot honour a per-document text setting. My plan is to have the conversion come from a QtText object built from the document. CLeftPaneView then holds one as a member, initialised from the document it already receives, and the newNode lambda in AddDictionaryNodes must capture this to use it.

In the test I build a QtText from the reread document after ImportEds succeeds and use it for both field loops. That way the test pins down that the exported texts come back identical when decoded through the document's own conversion. Other places that still call the free ToQt probably need a look too.